The XML descriptor sources pull in their sibling headers by bare file name. The build only works if that directory is on the include path, and the short names can collide with headers elsewhere. Includes should name their location within the source tree, so they resolve unambiguously from a single project include root.

This file includes its own header, xmldocument.h, and the helper headers catchexceptions.h, checkedfileformattarget.h, myerrorhandler.h, nooutsideuriresolver.h, xmlshapecheck.h and xmlstring.h by bare name. They resolve only because of the current include search setup. Generic names like xmlstring.h or catchexceptions.h could shadow, or be shadowed by, headers elsewhere in the tree. I'll prefix each one with descriptor/xml/ so the path states where it lives. The Qt includes such as QHash and QMutex stay as they are.

I'm choosing full paths from the source root over ../-style relative paths because they read the same from any file and don't break when files move between directories. This only works if the build adds the directory above descriptor/ to the include path, and I still need to check that. The sibling headers and other .cpp files in this directory probably need the same rewrite. There is no behaviour to test. A clean build, ideally with the old per-directory include path removed, shows that every include resolves.